The static check that tests MixColumns and InvMixColumns against their FIPS-197 matrices calls the GF(2^8) multiply as gf256::gmul. That namespace qualification no longer fits how gmul is declared for this file, so the file should call it by its plain name again and still compile.

columnMixesMatchTheirMatrices builds a state of distinct bytes. For each row it folds the matrix coefficients against the column bytes with XOR, and each product comes from gf256::gmul. The comment above the function also names gf256::gmul as the source of the products. Since other files may change alongside this one, gmul probably now lives in the namespace this file already sits in, or is brought in unqualified. The explicit gf256:: prefix then either fails to resolve or points at the wrong place. I still need to confirm where gmul ends up being declared.

The fix is small: call gmul unqualified inside the sum lambda and update the comment to match. The arithmetic is untouched, so the XOR accumulation, the coefficients and the static_assert stay the same. The static_assert is already the test. If it compiles and passes for the instantiated Word and block combinations, the unqualified name reaches the same multiply as before.